The reference final screen paints into a private heap buffer that nothing can upload or draw. The benchmark wants to present the reference canvas the same way as the scene's, so both steps see caches in the same state. The reference should paint into a render-sized bitmap that the caller supplies.

Right now ReferenceFinalScreen::Init takes a width and a height. It allocates canvaspixels itself and builds a memory-only s_bitmap around it, filling in width, texturewidth, size and datasize by hand. Because of that, the canvas has no texture. The benchmark cannot upload and draw it the way it does for c_finalscreen, so the reference step runs with caches that no frame has touched. Only hashing its pixels works.

I'm changing Init to take the caller's s_bitmap and keep a copy of it. The copy holds the same data pointer, so painting writes straight into the caller's bitmap. I could have kept the owned vector and added an upload path, but that would duplicate the bitmap setup. The caller's bitmap has to stay alive and keep its size for as long as the reference is in use. The comparison test now creates a 1920 x 1080 texture, passes it in, and hashes canvas->data over canvas->size instead of canvaspixels. The hashes per call must stay unchanged, which confirms the painting is identical. The benchmark also needs to be updated to the new signature.